Pressing Enter or releasing the space bar on a focused skin button freezes the whole window while the button shows its pressed and released looks, because it sleeps inside the key handler. The window should keep taking events and timers during those short looks, and the click should come after them. A further key pressed meanwhile should complete the earlier click at once instead of losing it or stacking it up.

Right now the machine has a pause hook. KeyPress draws kPressedOver, calls pause(50), draws kOver, pauses again, clicks, and then writes the saved state straight into state_ without redrawing. KeyUp for space follows the same pattern with one pause. In SkinButton the hook is repaint() plus QThread::msleep, so the GUI thread blocks for each pause and no events are handled. I am replacing pause with a frameDue(ms) hook that only asks to be called back. The machine keeps track of which frame it is on: for Enter, pressed and then released, and the click fires at the end of the released frame. SkinButton starts a single-shot QTimer that calls NextKeyFrame. I avoid running a nested event loop inside the handler, because it would re-enter the machine in ways that are hard to follow. If no frameDue hook is set, the click finishes straight away.

There are several edge cases. When another key arrives mid-click, KeyDown and KeyPress must first run the pending frames to their end, so two Enters give two clicks. For space, lastKey_ and savedState_ are cleared before the frames run, so a new press during the frames counts as a new press. The click handler may itself start another keyboard click, and in that case the old state must not be restored over it. The restore should also go through SetState, so a button the pointer is not over gets redrawn in kNormal and does not keep the kOver look. The tests should check that the draws arrive frame by frame, that 50 ms frames are requested, that the click comes only after the last frame, and the finish-at-once behaviour. A Qt test should check that a timer fires before the click and that the corner pixel shows the sunken bevel.